The backend can only ask which links of `resolvectl dns` have any DNS servers. It cannot see which servers each link lists. It needs every link's server list, read from one call, so it can tell which links still name a relay address.

Today, parse_resolved_links_with_servers walks each line of `resolvectl dns` output. It recognises "Global:" or "Link N (name):" and keeps only the name when parse_resolvectl_dns finds at least one address. The addresses themselves are thrown away, and links with no servers are dropped. I could rerun `resolvectl dns LINK` per link, but one call over all links is cheaper and is already parsed. So I split the parser. The new parse_resolved_links_dns returns every recognised line as a link plus its addresses, including empty ones. The old function becomes a filter over that result, so its behaviour stays the same.

In LinuxHost, resolved_links_dns drops "Global", returns empty when the command fails, and is virtual so FakeHost can override it. A test should pin down an empty "Global:", ports stripped, a link with no servers, and a malformed line that gets skipped.